When the unsaturated zone runs in several sub-steps per model step, the water balance counts fluxes only from the grids as they stand at the end of the step. Those grids hold only the last sub-step, so fluxes from earlier sub-steps are lost. The balance should include every sub-step of the step.

At present waterbalanceclass takes storages at startStep and, in step, reads every term's grid once with cellValue. For perSecond terms, findTerms multiplies the factor by stepSeconds, which is timeStepMinutes times 60. That assumes the grid represents the whole step. But some module grids are overwritten each sub-step, so step sees only the last one. Scaling m/s by the full step length then extrapolates that one sub-step instead of summing all of them. I'll mark such terms with everySubstep and give each a per-cell sum. startStep zeroes the sum, and a new hook accumulates it after each unsaturated-zone sub-step. That is before surface routing moves the runoff. Then step reads the sum for these terms.

Per-second scaling moves into the accumulation as the sub-step's seconds, timeStepMinutes*60/count, so stepSeconds becomes substepSeconds and the factor fold goes away. The sub-step count comes from substepModule when one exists, otherwise from substeps. A test should check that with N sub-steps of differing fluxes the balance equals their seconds-weighted sum, and that N=1 matches the old result.